The PyHive checks for whether a cursor's `_requests_session` GET and POST are requests' own keep the same logic twice, in `hold` and in `own_post`. Any fix to one copy can be missed in the other. I want that check kept in one place, with the same behaviour for both verbs.

Today `hold` ends by fetching `_requests_session` from the cursor and returns false if it is missing. If the session is the `requests_` module itself, it asks `own_function` whether the module's `get` still belongs to "requests.api". Otherwise it requires the session to be exactly `session_type_`, with `get` not shadowed. `own_post` repeats the same steps word for word with "post". The two copies differ only in the verb string, so the easy step is to pass the verb in. I will add a private const member, `session_own(cursor, verb)`, that holds the shared body. `hold` then returns `session_own(cursor, "get")` after its earlier checks, which stay as they are, and `own_post` becomes a one-line call with "post".

The declaration goes in the class's private section in the header. Behaviour should not change at all. The verb is a plain `const char *`, passed on to `global` and `shadowed`, which already took string literals. Tests should pin down each path for both verbs: a missing session, the requests module, an exact Session, a Session subclass, and an instance with a shadowed `get` or `post`.